The GUI tests save screenshots of windows and dialogs as they run, through essai::Capturer. That is a side task that has nothing to do with what the tests check. The tests should only verify behaviour and stop producing picture files. The suite would then do its one job and leave no stray output behind.

In the live-display test, framesFollowTheMachine checks which of the ten Affichage frames are hidden. Only frames 7 and 9 should be. It then flushes posted events with QCoreApplication::sendPostedEvents and calls essai::Capturer to save "visualisation-fr". Neither step feeds an assertion, so both can go, along with the Captures.h include. The same pattern runs through the other GUI tests: panel, choice, help, trace, menu, settings, application viewer, layout and dialog tests all call essai::Capturer on top of their checks. I am taking the calls and the includes out everywhere, not making them optional, because the tests should not produce images at all.

I need to make sure no remaining test still includes Captures.h or calls Capturer. Whether the helper itself and its build entry should also be dropped still needs a look. In some tests an event-processing call sits next to the capture, as here. I only drop it where it served nothing but the picture and no assertion after it relies on it. Every assertion stays as it is, so the pass/fail results should not change.